When a picture is drawn smaller than its own size, the window uses only the options' resampling filter. The "Resize image" command also sharpens its result when the Sharpen option is on. The shrunken view should match what "Resize image" would produce, sharpening included, and it should follow later option changes.

Today TImageRect holds only filter_, set through SetFilter. WantedView builds a TViewKey from the picture state, the drawn width and height, and that filter. The resampler therefore never learns whether to sharpen, and the on-screen view differs from a real resize. I am replacing SetFilter with SetResizeOptions(filter, sharpen). It stores sharpen_, with false as the default. It returns early only when both values are unchanged; otherwise it requests a new view and repaints. Sharpening belongs in TViewKey so that a change makes the view stale and the resampler recomputes it. A separate setter would be the alternative, but it would trigger two view requests when both options change together.

Several other places need updating. The background resampler should sharpen with kSharpenStrength after ResampleInto when the key asks for it, but only if the target is at least 3 by 3. TForm1 should pass both options at construction and in SetOptionValues. The Filter() accessor can go. A display test should check that the shown pixels equal ResizePicture followed by SharpenPicture at the drawn size when the document's Sharpen option is on.